Today a control's OnEnter and OnExit fire on every raw focus change. They fire when a combo box drops its list, when a date picker opens its calendar, when another window takes the input, and while a form is being freed. Keys typed into a dropped-down combo list also skip the control's OnKeyDown and OnKeyPress. Enter and exit should fire only when the focus really moves between controls of the form. A combo box's open list should still deliver keys to its handlers.

Right now widgetEvent maps every QEvent::FocusIn to OnEnter and every FocusOut to OnExit, with no regard to the reason. A popup opening takes the focus away, and Qt does this twice for a list: once as the list opens and once as its view takes it. Window activation also takes it. So OnExit fires, and OnEnter fires again when the focus comes back. I plan to split focus handling into a private focusEvent and track an m_entered flag. FocusOut is ignored for Qt::PopupFocusReason, Qt::ActiveWindowFocusReason, or while a popup is active, and FocusIn is ignored when the control is already entered. A counter that the TWinControl destructor raises stops enter and exit from firing while a form tears down its controls. The case where the program moves the focus while its window is inactive needs care: the control that held it must be exited before the new one is entered.

The key handling moves out of widgetEvent into a public keyEvent(QKeyEvent*, QWidget* receiver). A combo box can then install a watcher on its list (m_listKeys) and run the same handlers. A character that a handler replaces is re-sent to the receiver, which is the list rather than Widget(). Tests should pin down several things. Opening and closing a combo list produces no exit or enter. Switching windows and back produces none either. Freeing a form fires nothing. Tabbing fires exactly one exit followed by one enter. A key typed in an open list reaches OnKeyDown and OnKeyPress.